The "keep" rectangle (the pixels within kPathReach of a drawing area) is worked out in two places. EnginePath has a private helper for it. The Cairo path adapter has its own hand-written four-edge comparison. The two can drift apart, so a path the adapter passes through unclipped might not match what EnginePath would keep. I want a single definition of the keep area that both places use, so the "already inside" check and the clipping always agree.

Right now EnginePath builds `keep` with an anonymous-namespace helper, Widened(area, kPathReach). It widens each edge in int64_t and clamps back to LONG with ClampToLong. ForCairo does its own check: it compares PixelReach(0) against mask.bounds offset by kPathReach, with each edge widened to int64_t and nothing clamped. The two agree, but only by coincidence. Even near the LONG limits the clamped rectangle and the unclamped comparison reach the same answer. Widened also takes a reach parameter that is only ever passed kPathReach.

I'll replace Widened with a public PathKeep(area) that always uses kPathReach and is declared in the wide-path header with a comment about the clamping. ForCairo then becomes Contains(PathKeep(mask.bounds), PixelReach(0)). Contains is currently duplicated as a local helper in two other files, so I'll move it into rect_math as an inline function, delete both copies, and include rect_math in the Cairo file.

Tests should cover a path whose reach sits exactly on the kept edge, which ForCairo should pass through unchanged. They should cover one pixel beyond that edge, which should get clipped. They should also cover areas near the LONG extremes, where PathKeep clamps to the end of the range instead of overflowing.